Several window test suites each repeat the same setup by hand. They create a temporary program folder, point the runtime directory at a private temporary folder, and write or read config.ini through whatever profile API is nearest to hand. The download-window test does all of this itself, and so do the engine and connection-list tests. The copies are starting to drift: one test sets XDG_RUNTIME_DIR in initTestCase and never unsets it, and another reads settings through a different helper. I want every window test to share one fixture for the folder, the runtime isolation and ini access, so the tests stay consistent and shorter.

Right now TstWindow owns a QTemporaryDir and sets XDG_RUNTIME_DIR to its path in initTestCase, and nothing unsets it afterwards. Each init builds a TempProgramFolder, checks that it is valid, and drops a stub Norvane.exe into it. The lire and ecrire helpers call platform::getPrivateProfileString and writePrivateProfileString directly, and both build the path to config.ini from m_dossier. The engine test has nearly identical code. The connection-list test uses IniFichier/IniEcrit instead. The dialogs fixture header has its own RuntimeFolder class and its own unloadAll.

The duplication is the real problem. A shared support/WindowFixture header already takes over what the dialogs fixture did: that header now pulls in testsupport::RuntimeFolder and unloadAllForms from it. So I'll point this test at the same pieces. m_runtime becomes a testsupport::RuntimeFolder member. That sets XDG_RUNTIME_DIR when it is constructed and unsets it when it is destroyed, so initTestCase can go. Because it is a member of the test object, it lives for the whole run, the same lifetime the old QTemporaryDir had. m_dossier becomes a std::unique_ptr to WindowFixture that is recreated in each init. File operations go through its folder member, and lire/ecrire become calls to ini(section, key) and setIni. I could keep calling the platform profile functions with m_fx->folder.filePath, but then each test would still choose its own ini path, and the point is to centralise that.

One detail to watch is the fallback value. The old lire passed "<absent>" as the default. ini(section, key) with two arguments has to default to something. I need to check what WindowFixture uses, because any assertion in this file that compares against "<absent>" would change meaning if the default differs. The connection-list test passes an explicit third argument, "?", which suggests the parameter is optional. Also, the old 400-character buffer limit goes away, and that only matters if a test writes values that long.

No new tests are needed; the existing slots are the check. The help/aide cases should still read back what they wrote. norvaneAbsent should still produce exactly one message box after the exe is removed through folder.removeFile. cleanup should still reset m_fx after the message-box seam, so the folder outlives anything that is still closing. Running this suite next to the dialogs suite should also confirm that the runtime folder no longer leaks into the environment after the test object is gone.